The struct passed to `MessageQueue::create_window` is named `window_spec`. That name reads like a fixed specification. In practice the queue keeps the struct and updates its bounds, visibility and text as the window lives. The type should be renamed `window_options`, which is what callers write. Every caller and test should be updated to match.

Today `window_spec` has two roles. Callers fill it in and pass it to `create_window`. `window_record` then stores it as `spec` for the life of the window. `move_window`, `show_window` and `set_text` write into `record.spec`, so the "spec" stops describing the window as it was asked for. Calling the parameter type `window_options` fits how callers use it, a bag of optional settings with defaults such as `owner = 0` and `popup = false`. On the record, a field named `options` would still suggest fixed input. I'll call it `declared` instead: it is the state the window was declared with, and the queue then updates it in place.

This is a pure rename with no change in behaviour. The `create_window` declaration, every `spec.` access in the queue implementation, the splash window's `Show`, and the test fixtures all have to move together. Other call sites probably exist and need a search. The existing tests already cover ownership, destroy order, refusal on -1 and handler errors. Passing them unchanged is the check; no new test is needed.